While a consent decision is waiting for disk space because the data disk is full, consent_status reports the waiting decision's policy version and decision time, as though it had already been stored. Status should reflect what is actually in effect. The state should stay as it is. The version and time should come from the record still on disk, or be empty if there is none. Once the decision is stored, its own values should show. It also matters that a grant stored after space returns is sent and acknowledged promptly. It should not wait for the next upload interval, and tests should hold to that.

Today consent_state loads the record and copies its policy_version and decided_at into the reply without checking anything else. When a decision could not be written, the record it gets back probably already carries the waiting decision's values. The full-disk test even depends on this. It treats consent_status("policy_version") == "2.1" as the sign that the service has taken the helper's grant, while consent.json does not yet exist and state is still "disabled". The result is a status that pairs the state in effect with a version and time nobody has stored. Those fields describe something that may never land on disk.

The service side of the fix is to have consent_state show the stored record's version and time whenever a decision is waiting (waiting_consent_record), using stored_consent_record. If nothing is stored, the fields stay empty. It should also hold lock_consent_file across all the reads, so a decision cannot be stored or left waiting between them. I would rather not change what load_consent_record returns. Other code probably relies on it seeing the waiting decision, so the narrower fix stays in the status path. The unit cases I want are: a grant waiting with nothing stored, a grant waiting over a stored withdrawal, and a withdrawal waiting over a stored grant. In each, the state while waiting is "disabled" and the version and time are the stored record's or null. After store_waiting_decision, the state becomes "pending" or "disabled" and the decision's own 2.1 and time show.

That breaks the end-to-end test's signal, so the test needs another way to know the grant was taken. Raising the registry floor is that signal, and floor_of("telemetry") == 1 reads it. I'll move floor_of out of the helper test fixture into the shared test header so both suites can use it. With the signal changed, the waiting-period check can also require null policy_version and decided_at alongside "disabled".

A second scenario should pin the timing. With KVX_UPLOAD_MS set to 600000, the regular interval cannot deliver anything within the test's wait. Only a delivery phase that runs right after the waiting grant is stored can send it. Before freeing space, I wait for a second policy request: the phase that follows the failed write. Otherwise the removal could race it. That check has to lean on request counts, because errors.log, which would record the failure, is on the full disk. To avoid duplicating setup, both tests share a fixture step. It starts the service, waits for the first policy request, remounts tmpfs at 2m, fills it, runs the helper's "allow 2.1", and waits for the floor. Because that step uses EXPECT rather than ASSERT, each test checks HasFailure before going on. The acknowledgement poll also moves into grant_acknowledged.

Startup needs tightening too. READY is sent before the socket is bound, so an early ask_service could find nobody listening. The shared start_serving should wait for READY and then for an answer to corvel_link, which only reads a cell. EnrolledServiceTest::start and start_service can both go through it, so every suite waits the same way.

Under test, the first scenario should still show that no consent request goes out while the grant waits. It should show that no consent.json or batches appear and that the status matches what is in effect. Once the filler is removed, the record should be acknowledged with revision 1 and batches should flow. The second scenario should show acknowledgement within 20s and policy_version "2.1" afterwards, and then a clean exit on SIGTERM.